The AQ9 driver accepts any site position or decimal year that comes through its command queue. A NaN or out-of-range value from a damaged record ends up in the reference vectors and then in every later calibration. The driver should refuse such values, keep the current ones, and log that it did. aq9cmd should keep applying the same limits as the driver.

Right now AQ9::executeCommand copies cmd._v.c[0] and c[1] into _siteLat and _siteLong for SetRefVecPosition, and cmd._float into _decimalYear for SetRefVecYear, with no check before calling updateReferenceVectors. The only range checking is in aq9cmd. Its Range table hard-codes -90 to 90, -180 to 180 and 1900 to 2100, so anything else that posts to the queue bypasses it. I want one set of limits, declared as constants in the settings rules header next to the other AQ9Settings helpers. aq9cmd's Range entries should read those constants instead of literals so the two cannot drift apart.

The validators have to be written as inclusive >= and <= conjunctions so that NaN fails every comparison and gets refused. Writing them as a negated out-of-range test would let NaN through. On refusal the driver should log the rejected value, the limits and the kept value, then break. Tests should cover both endpoints being accepted, values just beyond them being rejected, and NaN in each argument being rejected.